When a clerk opens the position editor for a new household, the keyboard is not placed in a field. A space typed straight away can press OK and save an empty household. OK on a new household where nothing was filled in also saves without any warning. The wanted behaviour is this: a new household opens with the keyboard in its volume field, and an existing one opens in the first cell of the open chapter's grid. OK on an untouched new household should first ask whether to save an empty position, naming the proposed volume/position, with No as the default.

Today the OK handler, RzBitBtn1Click, calls SalveazaPozitia and accepts the dialog if that succeeds. It never asks whether anything was entered. The dialog also places no initial focus, so the default button, or whatever Qt picks, can take the first keystroke. A space then clicks OK and a blank household gets a new id. Modificata already loops over the loaded slots to see whether any page changed. I want that per-slot test as a static predicate, PaginaModificata, so I can reuse it. A new PozitieNouaNeatinsa then checks three things: IdR is -1, the identification model reports itself as untouched (Neatinsa), and none of the chapter slots from 1 onward is modified.

Slot 0 is the identification page. I skip it in the slot scan and rely on the model instead, because the volume and position are proposed automatically and count as untouched. When the position is untouched, OK asks the shared Intrebari with the new message, filled with the trimmed Volum/Pozitie. A No returns and saves nothing. A Yes still saves, since a clerk may want an empty slot on purpose.

For focus I override showEvent and skip spontaneous shows, so restoring the window from minimised does not move the caret. A new household focuses RzNumericEdit1. An existing one hands the keyboard to the first cell of the grid on the current tab, through GridAfisat and DaTastaturaPrimeiCelule. The tab index is offset by one to get the slot.

An existing test that saves must now type a street, or it would be interrupted by the new question. The new test should pin these down: the focus lands on the volume field, a space leaves the dialog open, and No keeps the generator unchanged. After typing a street, OK saves without asking. On an untouched household, Yes saves.